Checking whether an incoming flight entry is already in the list walks the entire list every time. When the board is filled from a large log, these checks add up to quadratic work. Duplicate detection should be fast for large lists and must still report the same match a full scan would.

Today isInList compares the new entry with every stored entry using sameEntry, which relies on sameDateTime for the start. I want to hash entries so one lookup replaces the scan. A hash needs the start reduced to a single value that matches exactly when sameDateTime does. Hashing the raw TDateTime double would not work, because sameDateTime rounds to whole milliseconds. So the date-time header gets a wholeMilliseconds function that returns the value as days times msPerDay plus msOfDay. Since msOfDay stays below msPerDay, two different pairs never give the same number. For a value that is not a real date-time it returns nothing, and such a start never matches anything.

The list then needs an index that stays valid. Add can extend it in place. Extract, Clear and Sort should drop it. Items hands out mutable references, so the entries it returns have to be hashed again. A test should check that values rounding to the same millisecond give the same number, that non-finite values and years outside 1 to 9999 give nothing, and that isInList returns the same first match as a scan.